Configuring an rfc2217:// port fails when the remote server fronts a line with no modem lines, such as a pseudo-terminal. Such a server never acknowledges the DTR and RTS settings, so Configure reports a settings error even though speed, 8N1, flow control and the purge all work. Missing DTR/RTS answers should be tolerated, as a local port already tolerates ENOTTY, while real failures of the other settings are still reported.

Today Configure runs one table of control steps through Ask, and each step waits for an acknowledgement within the time-out: data size, parity, stop bits, no flow control, then kSetControl with the DTR value, kSetControl with the RTS value, and finally the purge. The first unanswered step makes Configure return, and Ask probably records settingsError_ when that happens. A server whose line has no modem lines stays silent on the two modem-line requests, so every Configure against it fails. I could special-case Ask to accept silence for those commands, or drop DTR and RTS entirely. Instead I will keep the first four steps under Ask, send DTR and RTS through the existing SetDtr and SetRts, which use Tell and wait for nothing, and end with the purge under Ask. The server handles commands in order, so the purge's acknowledgement shows the modem-line requests were dealt with. That keeps the bytes on the wire and their order as before, and it reuses the same path later calls already take.

The purge's result goes unchecked because it is the last step. A missing answer should still show up through Ask, but I need to check that. The header comment for OpenNetworkPort needs a line saying DTR and RTS get no acknowledgement of their own. Tests should use a fake server that ignores the DTR/RTS control requests but answers the rest, and expect no SettingsError. A second fake that drops the purge or an earlier setting should still produce one, and the command order should stay the same.